Container detection does not recognise picture files. Such files fall through to the last-resort MRC reader or go unrecognised. Binary PGM/PPM images and portable float maps (Pf, PF) should be detected with the right shape, sample type and byte order, so users get a sensible layout without entering it by hand.

ReadContainers tries a fixed list of readers in turn: DICOM, FITS, TIFF, NumPy, HDF5 and finally MRC. The comment explains that MRC comes last because old MRC files have no magic, only a header that has to make sense. Nothing in that list handles pictures. I am adding a picture reader from a new Pictures header and placing it just before ReadMrc. Pictures carry a magic such as "P5" or "Pf", so checking them first keeps MRC's weaker, header-only test from claiming them. The other readers keep their order, which the comment depends on.

The picture reader probably builds on the text-header parsing, so ReadPnmHeader also has to understand PFM. For "Pf" the layout is single floats. For "PF" there are three samples per pixel, so the row is three times as wide. The sign of the scale gives the byte order: negative means little endian. Width and height must be digits followed by a blank and at least 1. The scale must be followed by more bytes, and the data starts one byte after the scale. Rows are stored bottom up, and the detail text says so. Tests should fix the dims, the float type and the byte order for both signs and for the colour case.